The class that holds one profile's settings and reads, saves and loads profile files is called `clsSettings`. The name's prefix says nothing, and "settings" alone does not say that each object stands for a single profile on the preamp. Anyone reading the session, the apply check, the command-line tool or the profile-file tests has to learn what it really is. The class should have a name that states its role. Every source file, header, forward declaration, comment and test should use that name consistently. Behaviour must stay exactly as it is.

The profile-file tests build a `clsSettings` on the recording session's `PreampSession` and call `ReplaceSettings`, `SaveAs`, `Load` and `LoadFactory` on it. They then compare `Settings()` and the lines sent. The `saved` and `loadLines` helpers take or construct the same type, and the file's opening comment says that profiles are saved and loaded "through clsSettings". Elsewhere, `PreampSession::ReplaceProfiles` fills each slot of `Profiles` with a `std::make_shared<clsSettings>`. The `Adopt` helper in the profile-file implementation keeps a second `clsSettings` as the "before" copy when a file comes from the other model. `ApplyCheck::conclude` builds a scratch one to compare answers.

The trouble is only the name. It is an unclear prefix on a generic word. What the class actually holds is one profile's `PreampSettings` record (`rec_`), plus the means to send it, load it and sign it. `ProfileSettings` says that directly. It also fits the neighbouring names `ProfileFile`, `ProfileFiles`, `ProfileLibrary` and `ProfileCompare`. I am doing the same kind of cleanup for the serial link class in the same sweep, which becomes `SerialLink`, so the two renames land together.

I want a plain rename of the class, its header and every use. I am not adding a `using clsSettings = ProfileSettings` alias or keeping a forwarding header. An alias would leave two names for one thing, and the old one would keep turning up in new code. A clean cut makes the compiler point out every place I miss. Nothing about the class's members or behaviour changes. The `SaveAs`, `Refusal`, `Load`, `LoadBytes` and `LoadFactory` definitions simply take the new qualifier.

Forward declarations are the easy place to slip. At least one header forward-declares `class clsSettings;` inside `namespace hpm`, and another does the same before a `Pass` struct holding `std::unique_ptr<clsSettings>`. If these are left behind they would declare an unrelated incomplete type, and the error would show up far from the cause. Include lines move from `clsSettings.h` to `ProfileSettings.h`. Where a file keeps its includes sorted, the new name goes in its alphabetical place rather than at the end where the lowercase name used to sort. Comments also have to change, such as the one beside the "get" request list that mentions "the set builders of clsSettings", so that no text refers to a class that no longer exists.

Beyond the test file, the implementation file, the session source, the apply check, the command-line tool, the simulator and linked-rig tests, the control-sink test and the shared test support headers all change. The build description probably names the header and source files too, and still needs a look so that the renamed files are compiled and installed. Once everything is done, a search for `clsSettings` across the tree should turn up nothing.

I am not adding any new test. The existing profile-file tests already pin the behaviour that must not change. A saved profile loads back whole. A factory load replays onto profile 0. An unsigned file is refused by `LoadFactory` with `kNotFactory`. A user load sends 39 lines. Files that are cut short, hold a non-number or are not regular files are refused. A failed save keeps the old file. In this file, only the type name changes, in the tests, the helpers and the opening comment. Every assertion stays identical, so the tests passing as before is the check that the rename kept the meaning.